The benchmark always runs whichever scan kernel the processor picks by default: the widest one it supports. There is no way to time the plain, AVX2 and AVX-512 clones against each other on the same input. Its output line also omits which kernel ran, and it says nothing about how often the key step had to go back and scan motifs again. I want a `--kernel plain|avx2|avx512` option that refuses clones the machine cannot run. I also want each result line to name the kernel actually used and to report that rescan count. Without these, benchmark numbers from different machines or settings cannot be compared.

Right now `parse` fills an `Options` with threads, cutoff, database, repeat, select and trees. `runScanBenchmark` resets the globals, sets the thread count, cutoff and top-motif counts, runs the passes, and writes one line. That line has pairs, cells, records, threads, cutoff, seconds, `scan_seconds`, `key_seconds` and `peak_rss_mb`. The scan kernel now comes in clones behind `scanning::Kernel` (Automatic, Plain, Avx2, Avx512). There is `kernelAvailable`, `chooseKernel`, `kernelInUse` and `kernelName`. The bench never calls any of them, so every run gets Automatic, and the line cannot tell a reader which clone produced the timings.

I add a `kernel` field to `Options`, defaulting to `Kernel::Automatic`. For `--kernel`, I match the value against `kernelName` of the three concrete clones rather than keeping a second table of strings. That way the accepted spellings and the printed name cannot drift apart. Automatic is not accepted as a value, because leaving the flag off already means that.

An unknown name goes to `usage` with a message listing the three choices. So does a clone the processor lacks, for example avx512 on a machine without it. Both exit with status 2, like every other bad argument. Checking `kernelAvailable` during parsing matters: `chooseKernel` throws `std::invalid_argument` for an unavailable clone, and an uncaught exception would be a worse failure for a command-line tool.

The choice has to take effect before any scan runs, and it is process-wide. So I call `chooseKernel(options.kernel)` in `runScanBenchmark` right after the thread setup and before the cutoff and the passes. Calling it with Automatic also undoes any earlier choice, which keeps repeated runs in one process honest.

On the output line, I print `kernel=` from `kernelName(kernelInUse())`, not from the option. A default run then records the resolved clone instead of "automatic", which is what makes lines from different machines comparable.

The scan now covers both directions in one pass. The key step may therefore select some motifs again by scanning their pairs, or fall back to scanning everything when one scan could not decide. I read the matching report, `databaseKeyStep()` or `datasetKeyStep()`, according to whether a database was given. I print `scanned_again=` as the count, or "all" when `scannedAll` is set. The header comment and the usage text also need updating so that `scan_seconds` describes the single scan of both directions, `key_seconds` mentions the rescans, and `--kernel` appears in both places.

The clones' agreement with the plain path is covered by the per-clone tests that skip unavailable clones. For the bench itself, a test should pin down four things:
- each of the three names is accepted;
- any other value, including "automatic", is refused with exit status 2;
- an unavailable clone is refused the same way rather than thrown;
- the line carries `kernel=` with the resolved name and a `scanned_again` field, both on the dataset path and with `--database`.